Two statements in the burst-frame inspection source run past the project's column limit: the size check on the Nikon burst-record entry and the one-line body of inspectBurstBytes. The file should be formatted to the project's line-length style, with no change in behaviour.

In burstRecord the guard rejects a missing entry, or one whose tiffTypeSize times count is below kBurstRecordBytes. It sits on one line that is too long. inspectBurstBytes is a one-liner that forwards to inspect(openTiffMemory(bytes)), and it is also too long. This is purely a formatting pass, probably what clang-format would produce. I break the condition after the `||` so the null check stays on the first line and the widened multiply-and-compare keeps the next line to itself. I expand inspectBurstBytes into a normal braced body.

I keep the std::uint64_t widening exactly as it is, because that is what stops entry->count multiplied by the type size from overflowing. The comparison operator and the short-circuit order stay untouched too. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing burst inspection tests should still pass, and the formatter check should come back clean on this file.